In the calculator's numeric fields, Ctrl+V pastes nothing, and Ctrl+A, Ctrl+Z and Ctrl+X probably fail the same way. The context menu's Paste and drag-and-drop let unfiltered text in. The Polish keypad's decimal key types a comma, which is refused. A "." typed over a selected "." is refused. Editing should work normally, and anything entered, however it gets in, should be filtered exactly as typing it would be.

Today keyFilterAccepts judges one character against the field's whole current text. The line edit's keyPressEvent turns Ctrl+letter into its control character and drops it. That kills paste and probably the other Ctrl shortcuts, since the filter refuses control characters. Because the whole text is checked, a "." typed over a selected "." is refused. Paste from the menu, drops and input-method commits skip keyPressEvent entirely, so they go unfiltered. I'd rather not block these paths one by one. I'll split the rule into two pieces in the core header. enteredCharacter maps "," to "." and is applied inside keyFilterAccepts. filteredInsertion runs a whole string through the filter character by character against the text as it grows, and drops control characters.

The parameter becomes keptText, meaning the text minus the selection that gets replaced. The widget then routes typing, paste, the menu, drops and input-method commits through that one function. Where the "." or "-" lands is still not checked; "Licz" rejects misplaced signs later. The tests should pin down that pasting "-12,5x" yields "12.5", "-12.5", "125" or "-12.5x" depending on the filter, that Ctrl+A/Z/X work, and that a "." replacing a selected "." enters.